The tray entry draws one fixed picture on every desktop, and that picture suits some panels and not others. A square host squeezes the wide text picture until it can't be read. A panel that already shows the item's label next to the icon repeats the same text. A dark picture on a light panel is hard to see. Also, when no tray host has come up yet at startup, the app falls back too early or gives up on the notifier item. The picture should fit the panel that draws it, follow light or dark colour schemes, and use the themed symbolic icon when only the plain icon is shown.

Today makeDesktopTray creates a StatusNotifierItem and uses it only if watcherAnswers reports isWatcherAvailable, which requires both the watcher registration and a host. Otherwise it falls back to the XEmbed QSystemTrayIcon or returns nullptr. The TrayEntry interface takes finished images through setPicture(picture, picture2x, text), so whoever calls it draws the picture before anything about the panel is known. The entry can't fit the picture to its host, because the host only becomes known inside the entry.

So the drawing has to move into the entry. I'll change the interface to showReading(StatusReading), and each entry draws for itself. The notifier entry keeps the last reading and redraws whenever something about the host changes. The item now reports watcherProgram, which it reads from the watcher's process name. It also emits registrationChanged. From the program name I get a TrayHost with trayShapeOf(program) and a dark flag: panelIsAlwaysDark(program), or else the colour scheme's prefersDark from PanelAppearance, which is true when unknown. I connect watcherProgramChanged and PanelAppearance::changed to redraw, so that moving to another panel or switching the scheme updates the icon without waiting for the next reading. XEmbed has no host information, so it draws with a default TrayHost. Its tooltip comes from the square layout's text.

I considered keeping setPicture and passing host details out to the caller. That would spread D-Bus knowledge into the shell's status logic, and the caller would have to listen for host changes as well. Keeping the reading in the entry is simpler. drawBothSizes is a small helper that returns both the 1x and 2x images, and both entries use it.

For the plain icon I add a themed name. When the layout draws no text and an icon theme path is set, I pass com.zephro.app-symbolic as the icon name, so hosts can recolour it; the pixmaps are still sent as well. The theme path comes from the install layout, PREFIX/bin to PREFIX/share/icons. It is set only if the symbolic SVG really exists there, so a build tree sends no name and hosts fall back to the pixmaps. setPicture on the item must emit NewIcon when the name changes, even if the pixmaps are unchanged.

The startup choice changes too. With no session bus, the old order holds: XEmbed if a tray exists, otherwise nullptr. With a bus, I wait up to kWatcherAnswerMillis for the first answer. After that I prefer the notifier item whenever it is registered, even with no host yet, since a host may come later. I fall back to XEmbed only when the item is not registered and an XEmbed tray exists. Otherwise I keep the notifier entry rather than returning nullptr, because the watcher may still appear and registration will then follow. isShown reports registration, and shownChanged follows registrationChanged, so the shell can tell whether the entry is actually visible. XEmbed always reports true.

Tests: the recording tray in the shell tests has to implement showReading and isShown and draw with a default host. The status picture test should cover each shape. Wide keeps the current sizes. Square shows "52°" or "2.2k" at 22 pixels wide and no icon. Labelled shows the icon alone while the label still carries the full text. It would also be good to check that the item sends the icon name only when a theme path is set and no text is drawn. Checking ink bounds would confirm that square pictures actually use their space.